Our extension modules keep process-wide state. The internal-fault exception, PanicException, is created on first use and kept for the life of the interpreter. The second module borrows it from the first, and our classes are not tied to the module that made them. As a result, a second interpreter, a re-imported module, or interpreter teardown share or leak objects that should belong to one module instance. I want each module instance to own its classes, its PanicException and the related objects, with the garbage collector able to see them and clear them at exit. Calls made after that should raise a clean error, not crash.

Today the shared header declares panic_exception_type(). It hands back an exception class that lives until the interpreter ends: _tarvo creates it on the first call, and _engine returns the one it took from _tarvo. raise_from_cpp_exception() calls it lazily from inside a catch block, so turning a C++ exception into a Python one can itself fail. create_class() builds classes with PyType_FromSpec, which leaves them with no module attached. Nothing at an entry point can therefore tell which module instance it belongs to. guarded() takes only the failure value and the body.

I want a small struct that both modules place at the start of their module state. It holds the PanicException, the type that owns NumPy array buffers, and the pointer to NumPy's C-API table. guarded() and raise_from_cpp_exception() take that state explicitly instead of reaching for a global. create_class() takes the module and uses PyType_FromModuleAndSpec, so every class knows its module. Methods then get their state from Py_TYPE(self). Each module defines its own module_def, and the shared code refers to it through an extern, so one helper file serves both.

The lookup from a type back to its module has to cope with Python subclasses, because PyType_GetModule fails on a class defined in Python. So defining_module() walks tp_base and stops at the first class whose module has our module_def, clearing the TypeError from each miss. If nothing matches, it raises its own TypeError. common_state() treats a null panic_exception as the sign that the module has been cleared at exit, and returns null with SystemError. The same fallback is used in raise_from_cpp_exception, so a late fault still raises something. visit_common and clear_common cover the two object references. numpy_api is only reset, since it is not a Python object.

The per-record object wrapper is being generalised so that the numeric-array owner and the record classes can share it. ValueObject<Value> holds a value and an AccessCounter. new_value_object allocates through the type's own tp_alloc slot and placement-constructs both members only when allocation succeeds. value_object_dealloc destroys both members, frees through tp_free and drops the type reference that every heap-type instance holds. Taking the type explicitly lets a static method such as Config.from_json, which has no self, pick the class from its state. That needs <new> for placement new.

Every caller of guarded() in both modules has to pass a state. Code still using the record wrapper, new_record_of_class and panic_exception_type has to move to the new helpers, which probably means a module-specific wrapper that resolves the state from a type. Each module's m_traverse and m_clear need to call the common visitors. _engine probably stops importing the exception from _tarvo, but I need to check whether the two modules must still expose the same PanicException class.

Tests should pin down several things. A C++ fault raises PanicException, and a bad_alloc raises MemoryError. A Python subclass of one of our classes still works through its methods, while an object whose class is not from this module gets the TypeError. Config.to_json and from_json round-trip. Objects are freed without leaking their type. After the module state is cleared, a call raises SystemError rather than dereferencing null.